The barcode control fails silently. When Run returns false, the caller cannot tell whether the canvas was missing, the caption was empty, a character was invalid for the symbology, the picture was too large, or memory ran out. The control also only draws the four linear symbologies: Code 39, Interleaved 2 of 5, Code 128 and Codabar. There is no way to learn the barcode's size without drawing it. I want every failure to leave a readable reason, 2D and other symbol types drawn at a chosen module size, and a size query that leaves the canvas untouched.

Today `Run` does everything in one pass. It returns early if `m_drawCanvas` is null, calls `Encode` for the pattern and label text, and walks the pattern to compute width. It then measures the label, checks the size against `INT32_MAX` and `kMaxBarcodePixels`, builds a `BarCodeShape`, allocates a `QImage` and paints. Each of those steps can return false, and none of them records why. Whoever is scripting the control sees only "failed". A user typing a caption cannot tell a bad character from a too-large picture.

I will split the work. A layout step validates and builds the shape, and `Run` paints it. A new `Measure` reuses the same layout, so asking for the size can never disagree with what `Run` draws, and it never touches the canvas. The layout step clears `m_error` first and treats an empty caption as its own failure ("nothing to encode"). It then sends the symbol types to the new encoder. Anything outside `kCode39`..`kCodabar` gets an "unknown barcode type" message that includes the number. The remaining types go to the existing classic measuring code, moved into its own function that fills the caller's shape.

For the classic types, `Encode` only answers yes or no. Rather than thread reasons through the pattern tables, I probe the caption one character at a time and name the first character the symbology refuses. Interleaved 2 of 5 encodes digits in pairs, so a single-character probe would always fail. For that type I probe the character doubled. An odd-length all-digit caption then passes every probe, and I fall back to the generic "cannot encode the caption" message. The size check and the image allocation failure each get their own message.

Symbol types are encoded through a separate `SymbolEncoder` unit with `encodeSymbol`, driven by a `SymbolRequest` carrying data, ECC level, quiet zone, label flag and bar height. The encoder works in modules. I therefore pass the bar height divided by the module size, clamping both to at least 1. Afterwards I scale the shape, every bar rectangle and every text's position and size into canvas units. Colours come from the control so inactive drawing still uses `kButtonFace`. The pixel-limit check runs on the ceiled scaled size.

Scaled shapes can have fractional sizes, so `Run` now takes the ceiling of width and height for the image. A freshly allocated `QImage` holds undefined pixels. The shape's background would leave a strip under one pixel wide at the right and bottom unpainted. I clear the whole surface to the back colour before painting. The existing zero-height path is kept as it is.

The header needs the new members: `m_error`, `m_ecc`, `m_quietZone`, `m_moduleSize` and `m_barHeight`, plus the private helpers and the public `Measure`. `isSymbolType` and `encodeSymbol` belong to the encoder unit. The error text and the new settings probably need exposing as control properties, which still needs a look. Tests should pin several things. There are the exact messages for an empty caption, an unknown type, a missing canvas and an oversized picture. An invalid character must be named in the message. An odd-length Interleaved 2 of 5 caption must get the generic message. `Measure` must return the same size `Run` uses and leave the canvas untouched. A symbol must scale with module size. The right and bottom edge pixels of a fractionally sized symbol must come out in the back colour.